Start-up is slower than it needs to be. Before the main window appears, the data stores are read one after another: contacts, speed dials, the device map, redial, and last the call log. With a large contact list and a long call log, the user waits for both files back to back. I want start-up to take less time when these files are big. Nothing the user sees may change because of it: the window, the recovery of unfinished recordings, and every later reader must still find the call log fully loaded, exactly as they do today.

Today LoadStores runs five loads in a row on the calling thread: LoadContacts, then the speed dials, the device map through m_lines, redial, and finally m_callLog.Load on the call log file in the data folder. Start calls LoadStores and then ReadSettings. After that comes RecoverRecordings, which works on m_callLog, and then the MainWindow is built. The time these loads take adds up directly to the delay before the window shows. Contacts and the call log are probably the two largest files, and they are read one after the other.

As far as I can tell from this function, the call log's load has nothing to do with the others. It reads its own file into m_callLog and takes no input from the contacts, the speed dials, the redial store or the device map. That makes it the obvious candidate to run beside the rest. My plan is to start it first with std::async, using std::launch::async explicitly so it really gets a thread of its own and is not deferred until get(). The remaining loads keep running on the current thread in their present order. At the end of LoadStores I call get() on the future. That join matters most: once LoadStores returns, the call log is complete, just as it was before. ReadSettings, RecoverRecordings, the window and DesktopPresence therefore never see a half-filled store. I will put a comment above the function saying so, because that guarantee is the reason this is correct.

I looked at other ways to do this. I could spread every store across its own thread, but the device map goes through m_lines, and I have not checked that the redial and speed-dial loads touch nothing shared. Moving only the call log keeps the change small. I could also keep loading in the background after start-up and tell the UI when it finishes. That would let the window and RecoverRecordings see a partial log, which is exactly the behaviour I do not want to change.

There are a few edge cases. Load returns a bool. The present code ignores it, and get() ignores it the same way, so failure handling does not change. If Load throws, get() throws the same exception again on the calling thread, just as a direct call would have, though the loads after it will already have run. The future has to be joined on every path. The future that std::async returns blocks in its destructor, so even if LoadContacts throws, the thread is joined before m_callLog can be touched again. m_dataFolder is only read while both threads run, and that is fine. I still need to confirm that CallLogStore::Load and LoadContacts share no hidden global state, for example a locale or some static cache. That is the one thing I must check before I trust the word "nothing" in the comment.

This file needs <future> added. While I am here I will also rewrap a few long lines in Start, ReportSetAsideFiles, Exec and ShowOnDesktop to the narrower line width used elsewhere. That changes layout only, not behaviour.

A test should check that after LoadStores the call log holds every entry from a prepared file, and that the contacts load just as they do when each is loaded alone. Running both with a thread sanitizer build would catch any shared state I have missed. Loading a missing or corrupt call log file should behave the same as before.